Copying a decode run's annotation store is not dependable today: the copy's lookup of known texts can still lean on the original's storage, so clearing the original and then adding a known text to the copy can go wrong. A copy should stand on its own. Separately, nothing checks what a run reports when a decoder raises partway through decoding, and that failure path should be covered by a test.

The store interns annotation texts: m_texts holds each distinct string and m_textIds maps text to id. The implicit copy copies that map as it is, and its keys probably refer into the source's m_texts. So after `copy = store; store.Clear();`, a lookup in the copy may read freed memory or miss a known text and intern it a second time. The fix in the store is a copy constructor that copies the lists and rebuilds m_textIds over its own m_texts, and a copy assignment built on it. Moves stay defaulted because moved vectors keep their buffers, so the keys stay valid. A test pins this down. It copy-assigns a store that already holds 256 + 3 + 100 distinct texts, clears the original, and then adds "Start bit" to the copy. DistinctTexts must stay at that count, and the text read back must match. The original must have Count 0. Moving the copy back afterwards lets the rest of the existing test, the sort check, carry on unchanged.

The other gap is a decoder that raises inside its decode thread. spi given only `clk` raises a ChannelError asking for MISO or MOSI. With nChunkSamples at 100, I expect kDecodeDecoderFailed with args "spi-1" and "0". The source text should carry both "ChannelError" and "MISO or MOSI". No samples should have been sent and no annotations stored.

The CLI tests should probably gain the matching row, "Decoder spi-1 failed near sample 0".